With a screen reader, two things go wrong. A status line's announcement stays shown beside the line, so reviewing the window meets the same text twice. And moving the focus onto a list such as the sidebar names only the list, not the entry the user is on. Reviewing should meet the text once, and taking the focus should say where the user is.

Today statusLine's announcer child, named by the text, is shown to make Qt send the notification. It stays shown until the line hides, so a flat review of the window finds it next to the label. I will show it and hide it again at once. The reader still gets the notification with its name, and the review meets the text only in the line. Because it is hidden straight away, it no longer needs to follow the line's Hide. The test should count the shown elements named by the text in the accessible tree and expect exactly one.

For lists, Qt announces only the view on focus-in, but when the arrow keys move, it names the current entry. I will declare a helper in this header, currentItemTakesFocus, that takes any QAbstractItemView. Its filter watches FocusIn and, one event-loop pass later, sends a Focus event whose child is the current cell. The delay is needed because Qt's own announcement of the view comes after the view's focus-in handling. Mouse focus is skipped because a click already names the entry it lands on. The deferred step should do nothing if accessibility is inactive, the view has lost the focus, or there is no valid current index. MainView calls it on the sidebar. A test should switch the platform accessibility on, tab into the view, and check that the focus names ends with the entry.